LoopbackServer has several methods that must only run on its I/O thread: track, takeOver, deliver, release, shutdown and the scratch buffer. Today this rule exists only in comments. If a caller breaks it, the server's plain, unlocked state can be corrupted without any warning. Each of these entry points should fail loudly when called from any other thread, so that threading mistakes show up right away instead of as rare races.

The header marks a group of LoopbackServer members as "I/O thread only". This covers track, takeOver, deliver, release, shutdown and scratch(). They read and write sessions_, current_, inspectors_, stopping_ and scratch_ with no mutex. Nothing enforces the rule. A call from the main thread or from a handler's thread would quietly race with the io_context thread. I want a runtime assertion at the top of each of these methods. The project already has a thread-check helper, and I am adding it to other classes in the same way, so I will use it here rather than adding locks or annotations.

The awkward part is binding. The I/O thread is created inside start(), so it does not exist when the server is constructed. I will construct the checker as ThreadCheck with BindAtFirstCheck and a label, "the I/O thread". Then, after the thread is launched in start(), I will bind it explicitly to thread_.get_id(). Doing it that way means the first call to be checked cannot bind the checker to the wrong thread by accident.

One edge I still need to confirm is whether the binding in start() can happen after work already queued on the thread has run check(). If it can, BindAtFirstCheck would bind first and the explicit bind would have to agree with it. The member goes last in the class, next to scratch_, and each check passes the method's qualified name so failures say which method was hit. A test should call one of these methods from a foreign thread and expect the check to fire. It should also confirm that normal traffic through the I/O thread still passes.